Short dates are formatted in many places, and each place builds them by hand from the default locale's short format. The retention-period warning in the 253 exit-lines code is one of them. The project wants one shared way to format short dates everywhere, including messages, grids, printouts and tests. That keeps output consistent and means any change to the format happens in one place.

VerificarRetencao currently builds a default-constructed QLocale and calls toString with QLocale::ShortFormat for both the start and end dates of the retention period. It then concatenates them into the MsgBox text. The same pattern appears in several other modules: grids, printouts, the animal card, the reidentification note, and tests. A shared DateText helper is coming in with shortDate, and probably a matching reader. I'll route this message through DateText::shortDate too rather than keep a local QLocale, so every short date follows one rule.

The message wording stays the same. Only the two date fragments change, and I can drop the QLocale include here. One thing to check is how shortDate treats an invalid QDate. Some callers that used to guard with isValid now pass the date straight through, so the helper probably returns an empty string. Any test of this message should build its expected text with DateText::shortDate, not QLocale.